When the program ends its running tools (for example on shutdown), a marking job can report "ended by the program" for failures that had nothing to do with that. The check is made once over the whole job and asks only whether the program has ended its tools at all. So a failed post-write check, an empty result file or a real ExifTool or FFmpeg error can all be hidden behind that reason. The reason should appear only when the tool run that failed was itself ended, or refused to start, by the program. Every other failure should keep its own text.

Today `mark_one` passes whatever error comes out of `in_work_folder` through `tool_step_failure`. That function swaps the text for `ENDED_BY_PROGRAM_TEXT` whenever `platform::children_ended()` is true. The flag is global and is read after the fact, so it says nothing about which step failed or why. "写入后校验失败：未读到标记", a zero-size remux output, or an FFmpeg failed-write message all get replaced once the program has begun ending its tools. So does an ExifTool error that came before the ending. The unmark path does the same.

I want the decision made where each tool runs, from that run's own result. For the FFmpeg remux in `copy_into_mp4`, a spawn failure goes through the shared `start_failure` helper. That helper counts a refusal as ended by the program only when the platform error kind is `cancelled`. A non-success exit carries `run->status.ended_by_program`. For ExifTool in `write_into`, a failed or non-held result carries `run->ended_by_program`. The errors from `run_exiftool` and `read_marks` are passed straight to `tool_step_failure`, so those helpers probably need to give their failure with the flag already set. I still need to check and adjust them. Each step then returns plain text, and `mark_one` stops wrapping the outcome and uses it as is. Checking `children_ended()` at each call site instead would keep the same flaw, just in more places, so I'm not doing that.

Failures that are not tool runs must keep their text: the marker check in `verify`, `ffmpeg_failed_write` after a successful exit, and the size and holds-result checks. The same split applies to the unmark flow, the transcode run outcome and the video probe. There a probe whose log shows no video stream takes its flag from the exit status. Those all need the same treatment so the reason reads the same everywhere.

Tests should cover four cases. A tool exit marked as ended by the program gives `ENDED_BY_PROGRAM_TEXT`. A start refused with the cancelled kind gives the same. An ordinary start failure keeps the "启动 ffmpeg 失败: " text. A verification failure keeps its own message even after the program has ended its tools.